Application tasks need a dependable minimum stack, but today a task can end up with whatever stack the thread layer chooses. Apparently a size of 0 is being requested. Each app task should get at least 204800 bytes, so that deep call chains do not overflow.

The test message "stack size 0 was asked for" hints that the app start-up path creates the task thread with a requested stack size of 0. It probably passes that straight through, so the thread library either takes its own default or handles it unpredictably. The thread-creation code in the app layer still needs a look. The fix belongs there: when the request is 0, or too small, raise it to a floor of 204800 bytes. Setting a process-wide ulimit would not fix it, because it hides the bad request rather than correcting it.

The test should check the real thread, not the requested value. I will start App3 as application 62 and run a callback on instance 1 through RecInst::runOn. Inside it, I read the stack size with pthread_getattr_np on pthread_self and assert it is at least 204800. This needs pthread.h. If the attribute call fails, stack stays 0 and the test fails loudly. Afterwards I quit app 62 so the numbers stay isolated.